When a crash interrupts a change that commits across several data files, the data-directory check flags each block's journal on its own. It never says how the change fares as a whole. The check should say whether the next open will complete it or take it back in every file involved, so users know what will happen to their data.

CheckDataDirectory builds a list of CheckLine entries per file. A block's journal already yields a line saying it is repaired at the next open, but that is per file. A multi-file change that a crash caught mid-commit leaves a transaction file, and the check says nothing about it. I'll walk isam::PendingCommits(folder) before the archive checks and push one not-ok line per pending commit, attached to p.file. The message lists the block file names, taking what follows the last '/' and converting it with Utf8FromWin, and it states committed → completes, otherwise → takes back. Reporting at the transaction level, rather than folding the verdict into each journal line, keeps each file's own message as is and states the verdict once.

There is one edge case. A transaction file with no blocks reached no data file, so the message says the next open deletes it. The kill test for EraseEntrants should then see, across kill points, at least one "was committed" and one "was not committed" line for KLASS01.DAT, OL01.DAT, OLBRAX.DAT.